Checking a player with a brief run (such as its "--version") freezes the main window. The call waits on the process for up to its time limit, so the clock and the rest of the window stop repainting until the player answers or is killed. That brief check should run in the background, and its result should be reported later from the event loop. It must not be reported to a window that has already gone.

The program should also follow the desktop's light or dark colour preference as it changes while running. Today the colours follow only what they were at start-up.

Today QtPlatform::RunBriefly builds a QProcess on the stack. It starts the process, then blocks in waitForStarted and waitForFinished, each bounded by timeOutMs, and returns a BriefRun by value. When the wait runs out, it kills the process, waits again with Qt's default limit of 30 seconds, and returns an empty BriefRun, which means still running. During those waits the event loop is stuck inside the call. That is why the window stalls whenever a player is slow to answer.

My plan is to make the call asynchronous, in the same style StartProcess already uses. RunBriefly will take a QObject context and a BriefRunDone callback and return void. The QProcess goes on the heap, parented to m_watches, so it outlives the call. The comment on m_watches should then say it also parents programs run briefly. A single-shot QTimer, parented to the process, enforces timeOutMs. Three things can end the run. The timer firing reports still running and kills the process. errorOccurred with FailedToStart reports failure together with errorString(). finished reports Exited with its status, or Signalled with errorString() on a crash, plus whatever arrived on stderr. Keeping the blocking version on a worker thread would still need a result to cross back to the GUI, so a callback is the simpler path. It also matches the interface's other watch calls.

Exactly one report is the main edge case. After a timeout, kill() triggers finished, and that would report a second time. A failed start may also raise more than one signal. A shared bool, swapped with std::exchange, lets the first report win, and that first report also stops the timer. The process is deleted with deleteLater from the finished handler and from the failed-start handler. The timeout path does not delete it itself, because the finished signal that follows the kill does that. The callback runs through QMetaObject::invokeMethod with Qt::QueuedConnection on the context, held in a QPointer. A receiver that opens a modal box therefore does so from the event loop and not inside a QProcess signal, and nothing happens if the context is already gone. The timer starts before process->start(), so a start that fails at once still finds it armed and stops it cleanly.

Callers of RunBriefly, probably the player check, have to move to the callback form, and so does any test double of Platform. The header and the Platform interface change together with this. The interface comment now promises one call, from the event loop, while context lives, with a kill after timeOutMs.

The second part is WatchColourScheme. Like WatchScreenSaver, it creates a ColourSchemeWatch lazily on the session bus, so D-Bus is touched only when something asks. It then connects the watch's changed signal to the caller's slot for as long as context lives. The interface says that until the desktop answers, or where it never does, the preference is NoPreference. That behaviour belongs in ColourSchemeWatch, which still needs a look. The main window probably uses this to recolour its banner when the scheme changes.

Tests should pin down several things. There is one callback for a fast exit, with the exit code and stderr. There is one callback, still running, for a program that outlasts the limit, and none follows when it is killed. A missing program reports started as false with an error text. Nothing is called once the context has been deleted. And the callback never runs synchronously inside RunBriefly.